The import window's user-facing text is hard-coded in Russian and cannot be translated. This covers the column headings of the contact list, the window title, the progress dialog shown while an ADIF file is read (including its cancel button), and the notes about an empty file or skipped records. The rest of the interface is being made translatable, and a localized build would still show this window in Russian. All of this text should go through Qt's translation system under one consistent context. With no translation loaded, the Russian text should look exactly as it does today.

Today the import code builds every visible string with QString::fromUtf8 on a Russian literal. The kColumns table holds raw const char* headings, and QsoListModel::headerData converts the chosen one at display time. readAdifWithProgress builds its QProgressDialog label and cancel text the same way. The ImportWindow constructor sets the title "Импорт" and collects "В файле нет ни одного QSO" and "Пропущено записей: %1" into the notes label. None of these strings reach lupdate, and none are looked up in an installed translator.

The code mixes three scopes: a free function, a model class, and the window. So a plain tr() is not the right tool everywhere. It would give different contexts in the model and the window, and it does not exist at all in readAdifWithProgress. I'll call QCoreApplication::translate with the fixed context "ImportWindow" everywhere. That puts every string of this window in one group for translators, which matches how the sibling changes use "UndoActions", "CardOutput" and "SheetPrinter" contexts for non-QObject code.

The column table needs care. It is a namespace-scope constant, so it is initialised before any translator can be installed, and translating there would freeze the untranslated text. I'll mark the Russian headings with QT_TRANSLATE_NOOP("ImportWindow", …). That keeps the array as plain const char* for lupdate to extract, and headerData does the real lookup each time it is asked. That lookup also means a language change picks up new headings without rebuilding the table. "Mode", "Band", "RST tx" and "RST rx" are technical labels, so I'll leave them unmarked. They still pass through translate in headerData, which simply returns them unchanged when no entry exists.

Fallback and encoding are the main concerns. QCoreApplication::translate returns the source text when no translation matches, and it treats the source as UTF-8. So the Cyrillic strings and the "…" in the progress label render as before when no translator is loaded. For the skipped-records note, .arg() stays after the translate call, so translators have to keep the %1 placeholder. The range check in headerData (section below 0 or at least 9) and the header role/orientation filter stay as they are. The constructor needs the QCoreApplication include.

Beyond this file, the translation catalog probably needs regenerating so the new "ImportWindow" entries appear. Whether the project loads its translator early enough for the window title and progress dialog still needs a look. Those strings are translated when created, so they only follow the language that is active at that moment.

A test should pin two things down. First, with no translator installed, the header texts for the Russian columns, the window title, and the empty-file and skipped-count notes match the current Russian strings exactly, with the count substituted. Second, after installing a small test translator that maps an "ImportWindow" heading such as "Позывной" to another string, headerData returns the translated heading. That proves the deferred lookup in the table actually reaches the translator.